Comparing deeply nested expressions, for example a long chain of powers or products whose coefficients are all equal, makes the explicit task stack grow with the depth of the chain, even though many pushed entries change nothing. I want such comparisons to keep the stack short and use less memory, with identical ordering results.

In cmp_parts_shallow, once the two nodes differ, I always push a Values task for the coefficients. When the exponents differ and both are numbers I also push a Values task for the exponent values. Each such task only decides the order if the values actually differ. When they compare equal it is later popped and contributes nothing. For a deep chain where every level has equal coefficients, these no-op entries pile up alongside the Full tasks and inflate the stack. The simple fix is to call cmp_values up front and push the Values task only when the result is nonzero.

I prefer this to making the stack processor skip equal values after popping, because by then the memory is already spent. The ordering must stay the same. A skipped task would have yielded equal anyway, so the priority of the remaining tasks is unchanged. I should still check that cmp_values is cheap and has no side effects, since it may now be called a second time when the task runs. The exponent branch that pushes a Full task stays as it is.

Tests should cover a long chain that differs only at the deepest level, one that differs only in coefficients, and one that differs only in numeric exponents, and confirm that each still orders exactly as before.